When a database is enabled for serving and the database server has no room left for the connections its request server opens at startup, the enable still succeeds. The request server then fails on its own, and the user only gets a generic failure pointing at a log. Enabling should be refused up front instead. The refusal should state why, with the numbers and settings involved, both from the command-line tool and from the stored procedures. Nothing should be recorded as enabled in that case.

Today DatabaseTable::enable upper-cases the name, checks it, clamps connections to at least 1, records the database and starts its keeper. It has only -1, -2 and -3 as failures, so nothing looks at whether the database server can take the logins the request server makes as it starts. Those are its first read-only connection, one from each pool, and the catalog monitor's and its sweep's, five in all, which I'll name kRequestServerOpens. I'll declare connectionRoomRefusal(database), which returns a reason string or an empty one. Empty also covers the cases it cannot judge: no instance, no such database, or no answer within 2 seconds. Then a server that cannot be checked still starts as before and meets the problem itself. enable gets an optional std::string* why and a new code, kNoRoom = -4. The check runs only when the keeper is not already running, because a serving database has its connections already. It runs outside the table mutex, since it is a real login and could block other control requests. When it refuses, nothing is recorded.

Beyond the header, the control handler must reply with -4 followed by the reason string in the same RETURN_CODE packet. The client side needs a call that reads that optional string, since _ssdEnable only returns the code. The CLI and startAndWait/controlProcedure should then print the reason instead of the generic log hint. Tests should pin that a refusal leaves the settings file and table unchanged, that an already-serving database skips the check, and that the reason reaches the caller.